The dictionary's pre-sizing hint is given in bytes, which is the file's size. A byte count is a poor guess at how many words a list holds. Files with long lines or junk ask for far too much room, and other files ask for too little. Loading should reserve room for roughly the words actually coming. The header should also say what such a hint does to a dictionary that has already been finished.

Today the header exposes expect_word_list_bytes. load_word_list calls it with the file size before the first read, and the header says the call "changes nothing that can be seen". But the dictionary grows per word, not per byte. Bytes per word vary a lot between lists, and long junk lines inflate the guess. I'll replace the hint with expect_words, a count of additional words. The loader can estimate it from the first read: count the newlines in the buffer and scale by the part of the file not yet read, which is (file_size − got) / got. It skips the hint when the first read already covers the file. Growing room is not invisible, though. It probably rehashes or regroups slots, so calling it must put the dictionary back into the adding state, just as add_word does.

The header has to say so: the next find needs finish_adding_words first. The word_set lifetime comment should widen from "until the next add_word" to "until the dictionary next changes". A test should check that words added after a hint are still found, and in order, once finishing is done again. It should also cover a file smaller than one buffer, where no hint is given at all.